Curves and groups each record the graph's scale at creation using their own hand-copied code. The same goes for bar width ratios and the border-fill value. These copies can drift apart, so a new plot may fall back on a different scale than its siblings. Each of these should have one shared source.

In CompleteGroup I copy graph->dX1, dX2, dY1 and dY2 into group->Obj.dCoord and dWX1..dWY2 into group->dWScale by hand. CompleteCurve does exactly the same. PlotScale relies on those values when a plot has no axes, so the two copies have to agree. I'm moving the copy into curve_cache, next to PlotScale, as KeepCreationScale(graph, obj, workingScale). Both completers call it, and the group file then includes plots/win/curve_cache.h. Putting it in bar_painter or group_cache would be wrong, because curves need it too and the fallback logic already lives in curve_cache.

I'm doing the same cleanup for bars. RelativeBarWidth and kBarBorderFill go in bar_painter. The group bargraph, floating bars, candlestick and WGBargraph code use them in place of their local RelativeWidth, inline ranges and kBorderFill copies. The local IsBarSubType gives way to IsBarPlotType, which probably needs a look to confirm it accepts the same VertBars..HorzBars3D range. A zero range must still give a ratio of 0. A test should check that dCoord and dWScale match the graph's values after creating a curve and a group.